CUiGame reaches straight into the world's fields when it starts, restarts or resumes a level. It writes the mode, the restart flag and word, and the riding marker itself. Any change to how the world stores that state therefore breaks the game object. The game should say what it wants, such as playing from the start, restarting, resuming from a checkpoint or marking a ridden level. The world should decide how that is recorded, and behaviour should stay the same.

Today StartLevel sets world->mode to 0. RestartLevel sets mode to 0, restartFlag to 1 and restartWord to 0 after saving progress. RestartFromCheckpoint sets mode to 1. PrepareLevel writes riding as 1 or 0 from ridingChapter and whether the level is 0 or 1. Each of these pokes CWorld's internals, and the restart case spreads a three-field invariant across the caller. CWorld is gaining intent-named calls for what the game and the screens ask of the level: PlayFromStart, PlayAgainFromStart, PlayFromCheckpoint and MarkRidingLevel taking a bool. I switch each write to the matching call. The null checks, the SaveProgress before it and the RestoreLevelEntry and PrepareLevel calls after it all stay exactly where they are. Inlining a second copy of the restart trio would only move the problem, so the trio belongs in one world method.

Since these fields will probably no longer be public, the game tests that read or set mode, restartFlag, riding, messageState and cutScene need a test-only way in. That is the Inside(*world) accessor. The tests should still show several things. StartLevel leaves mode at 0. RestartLevel gives mode 0 with restartFlag 1. RestartFromCheckpoint gives mode 1. PrepareLevel sets riding for each chapter and level case.